When the picture viewer's window is covered by another window, minimised and restored, or moved partly off screen and back, the picture can be lost under sdl12-compat, leaving a blank or damaged window. The viewer should keep showing its picture until it is closed.

Right now the viewer draws the picture once with DrawScreen and then sits in WaitForKeyOrClose. That loop ends with success only on SDL_KEYDOWN or SDL_QUIT, and it ends on a failed SDL_WaitEvent as a failure. Every other event is ignored. That is fine with classic SDL, which repaints an exposed window from its own copy. sdl12-compat keeps no picture of its own and reports exposure as SDL_VIDEOEXPOSE, so ignoring that event leaves the window unrepainted. I'll pass the screen surface into WaitForKeyOrClose and call SDL_Flip on it whenever SDL_VIDEOEXPOSE arrives. The surface still holds what was drawn, so presenting it again is enough. I don't need to redraw from the stream, which has already been consumed. Key releases, mouse and focus events still keep the loop going.

The test should run under a real stacking window manager. It needs to check that every pixel matches after each disturbance: covered, minimised and restored, and moved off screen and back. It should also check that a resize request leaves the size unchanged, that the title stays empty, and that closing through the window manager exits with success.